The main form cannot rip yet. The MP3, WAV and WMA toolbar buttons and the matching menu entries (MP3, WAVE, WMA, OGG, external encoder) do nothing. Pressing one should rip the checked audio tracks of the current disc into the format that control stands for. While it runs, the list should show which track is being read and its progress. Tracks that finish should lose their check and show as done. The drive poll should be back on afterwards. It matters because grabbing audio is the program's core purpose, and the rest of the window is already wired.

Today the form knows the disc, the track rows, the settings and the tags. It has no entry point that starts a rip. The session machinery has its own entry, RunGrabCommand, which takes a sender, a RipContext and GrabHooks. What is missing is the glue: a member that builds that context from the form's state and translates the session's callbacks into row and view updates. The drive interface also gives no way to reach the TCDROM. So IDriveAccess gains a Cdrom() accessor that returns a pointer, null when there is no real drive. CdromDriveAccess's old reference-returning accessor becomes that override, and the test fakes return nullptr.

I'm adding Grab(GrabSender) on TMainForm. It bails out with an empty result when there is no drive, no disc or no audio. It builds a checked vector from rows_, counting only rows that are both checked and audio, so data tracks never go to the ripper. The RipHooks are lambdas onto the form. getState and setState cast through int to MainState. stop calls Stop(). selectRow goes to a new view method, SelectRow, which needs implementing in the Qt window (set the current item and scroll to it) and in the test views. The row status and image hooks bounds-check the index before they write into rows_ and call UpdateTrackRow. Settings-dialog reentry copies settings and disc, runs the dialog and calls ApplySettingsDialogResult with the prior settings, mirroring the normal settings path. Priority and power-off come from SystemActions.

The context needs a TEncoders. It depends on dialogs, so I create it in Construct as a unique_ptr, not as a plain member, because dialogs_ must exist first. I also expose it through Encoders() so the settings dialog can describe the LAME codec from CodecList().

One subtle point is writing back the check marks. The session clears entries in checked for finished tracks, and the form should adopt that. But if the grab ejects after copying through the eject hook, RefreshDisc may rebuild rows_ for a different disc. Writing stale flags onto that list would be wrong. So I add a refreshes_ counter that RefreshDisc increments. I snapshot it before RunGrabCommand and write back only if it is unchanged. The loop is also bounded by both rows_.size() and checked.size(). Only rows whose flag actually changed are updated. At the end the poll timer is switched back on regardless, since the rip turns it off.

On the UI side, the toolbar buttons SpeedButton2, SpeedButton18 and WMAButton and the menu actions MP3, WAVE1, WMA1, OGG1 and ExternalEncI each connect to Grab with their sender. I copy the sender into a local before capturing it in the lambda.

A test against the demo drive should uncheck tracks 1 and 3, create the Music folder and grab as WAV. It should then pin down several things:
- two tracks are requested and written;
- tracks 0 and 2 carry the done flag, are unchecked and show image 2, while track 1 is not marked done;
- the first file has the expected size for 40 seconds of audio plus its header;
- the path runs through Music/Demo/Sines;
- output format and encode flag are restored afterwards;
- the state returns to idle;
- the view was asked to select rows 0 and 2 in order.